`run_to_completion` takes an optional out-parameter that reports whether the interruption replaced the task's own outcome. Callers can already tell this from the returned value, since that value is then the Other error kInterruptedCall. The extra channel duplicates what the result says and widens the signature. We want it gone, with the call's behaviour left as it is.

`run_to_completion` currently computes `failed_for_interruption` as `ended_interrupted && (failure || !out->ok())`. It writes that into `*dropped` when a pointer is given, and then returns `Error::other(kInterruptedCall)` if it holds. So `dropped` is true exactly when the call returns kInterruptedCall. The loop test already compares against that: it expects `dropped` to equal whether `c.returns` is kInterruptedCall. That makes the flag redundant with the result.

I'll drop the `dropped` parameter and the sentence in the doc comment that describes it. The condition moves directly into the early return, and the order stays the same: the interruption check comes before `std::rethrow_exception(failure)`, and the task's result is returned otherwise. In the test, `AnInterruptionDropsOnlyAFailureThatCameAfterIt` stops passing a pointer and loses its `dropped` assertion. It still checks the displayed result and that `check.fired()` holds, and those two checks pin down the behaviour. Any other caller that passes a second argument will fail to compile, so I'll search the project for such calls and move them to comparing against kInterruptedCall.